When the effect list, or an effect file named in it, cannot be loaded, the effect manager quietly gives up. The game then runs with no effects, or with some missing, and nothing says why. This happens when a file is absent, unreadable or too large, or when it reads but holds no block that parses. Someone tracking down missing explosions or trails gets no hint. Each such failure should leave a single console line that names the file, says what is wrong with it, and says what is lost as a result, such as "no effect is shown".

Right now the CEffectManager constructor returns at once if the path is null or LoadBlockFileChunks fails, and the comment only records that every spawn then finds nothing. LoadEffectFile returns the same way on a failed load. Both then walk the chunk starts and skip any block that ParseBlock rejects. So a file that loads but holds nothing usable looks exactly like a file that works. The loss is real, but nothing is ever reported.

I want the message to say why the file is unusable, not just that it is. The file header probably offers DescribeUnusableFile, which takes a path and a byte limit and returns a description. I would pass kMaxBlockFileBytes so that "too large" is judged against the same limit the loader uses; this is worth confirming. Both load sites need the same wording, so I'll put a small helper in the anonymous namespace. It takes the path and a phrase for what is lost. The constructor passes "no effect is shown" and LoadEffectFile passes "its effects are not shown". I considered logging inside LoadBlockFileChunks instead. I decided against it, because only the caller knows what the failure costs, and the loader probably has other callers that don't want this line.

The helper has a few edge cases. A null path must not reach DescribeUnusableFile. In that case it is reported as "missing" under a placeholder name, "(no effect list named)". If DescribeUnusableFile returns an empty string, the load failed for a reason it doesn't detect, probably a content or encoding problem. For that case I fall back to "cannot be read as a block file". If g_pConsole is null, which can happen early in startup, the helper does nothing.

The second kind of failure is a file that loads but yields no block at all. I'll keep a flag that is set whenever ParseBlock succeeds. If it is still false after the loop, one line goes out: "no EFFECT_CACHE block that parses" for the list, and "no EFFECT block that parses" for an effect file. The flag only records that a block parsed. It does not check the block's name or whether numEffects is nonzero. That keeps the check narrow and avoids noise, and a list that parses but names no effects stays silent. The message is printed once per file, not once per skipped chunk, so a large broken file can't flood the console.

A test should cover these cases. A null path and a nonexistent path should each give exactly one line with "missing" or the described reason. An oversized file should give the size reason. A file with only garbage chunks should give the "no ... block that parses" line. A valid list should print nothing. With g_pConsole null, nothing should crash. Each case should also leave the definition set unchanged from today.